Interactive Mode's state is spread across separate flags today: a pending-entry flag, a "session ended" flag and the published bypass pair. The input thread can read a pair from one moment and the entry flag from another. It can then misroute or drop keys typed around an entry or a session switch. The mode state should be read as one consistent value.

Right now the app tracks Interactive Mode in three places. `session_ended_shown_` is a plain member. `_entry_pending` is an atomic on the host. The bypass pair sits in `_raw_bypass`. The input thread loads the pair and the pending flag separately, for example in `settle_entry` and `no_session`. So it can see a pair with a flag that belongs to a different state. The fix is to publish one value through the slot that holds both the state (normal, entering, typing, lost) and the pair. It is read and written under the same lock. I'm not adding another atomic, because that would keep the torn reads.

In this header, `session_ended_shown_` goes away. `session_ended_shown()` should instead ask `interactive_.state()` whether the state is `lost`. The comment on `enter_interactive` should say the route is in `entering` rather than naming the old flag. The footer check changes the same way. `interactive_` is probably set up elsewhere and still needs a look. Tests should pin down three things. Keys typed while entering are held and then written once the pair is published. They are dropped if the entry ends without a pair. And `session_ended_shown()` is true only in the lost state.